The replay tool never notices when it fails to write its trace. If standard output is a full disk or a closed pipe, the script keeps playing and the tool still exits with success, so a caller gets a truncated trace that looks complete. Read errors on the script are also reported with only a generic "could not be read" message. A failed trace write should stop the run after the current command and exit with the script-error status, with a message saying why. A read error should give its real cause and line number. Both messages should come after the trace of the lines before them.

Right now RunScript takes a std::istream, and a read failure turns into one fixed message for the line number. The Session writes the trace straight through trace_. Emit appends a newline, and the Dump case writes the dump and then flushes. Nothing checks the stream's state afterwards, so a write that fails is silently dropped. The error-exit comment mentions only bad lines and unreadable scripts.

I'll send every piece of the trace through a single Session::Write that writes and flushes at once, so a reader sees each event as it happens. The session exposes traceLost(), which is true once the stream has gone bad. I won't throw from inside the game's observer callbacks. A command runs to completion, and the loop checks traceLost() after it and stops with kExitScriptError. This check comes before the "go on" result, so an Exitx whose own output failed still counts as a failure rather than a clean exit. For input, I'll replace the istream with a ScriptSource read through a LineReader. A ReadError then carries the real cause, and an overlong line gets its own message. The header needs line_reader.h, and it needs <ostream> because traceLost() uses the stream's boolean state.

main also has to change to build a source from a file or from stdin. Help and version output should be checked the same way. Tests should feed text in small chunks, with a source that fails part-way, and expect the exact line and error text after the earlier trace. Tests should also use a stream buffer with limited room and confirm that plain runs, runs ending in Exitx, and runs with a dump all end with the script-error status and a "cannot write the trace" message.